When saving a visit pack fails on a long path, the status bar on the report card gets a message too wide to show. It should be cut inside the path it names, so the start of the message and the reason at its end stay visible. The whole message should stay available on hover.

Today a failed write reports "Could not write <path>: <reason>", and the card shows that text in PanInfo as is. When the path is long, the label can only show part of the line, and the reason at the end, such as "No such file or directory", is the part a user loses. A plain right elision would lose the same part. So I cut in the middle of the path, which is the part least worth keeping. I find the path in the text, trying native separators too, and give it whatever width the text before and after leaves. If even that will not fit, I fall back to eliding the middle of the whole line. For that, the write result probably needs to carry the path and the reason separately, not just the composed sentence.

The test should build a path with a 120-character folder that does not exist, then save. It should check that info() still holds the whole message, and that the shown text differs from it. The shown text must keep the "ERROR: Could not write " prefix and end with "visit pack.pdf: No such file or directory". It must fit within contentsRect().width() by QFontMetrics. The tooltip must carry the whole message.